The installation check reports an unwritable log folder as a problem, which makes the overall result "not ready". A run does not stop for this. If the session trace darir.log cannot be written in the working directory, or the engine log folder cannot be written, the run simply goes on without that log. The check should say this as a note and explain that the run continues without the log, so that only real blockers fail the result. The check also tests the folders of the cheque, result and output files from cashreg.ini. That test should be dropped from this step, because result files are handled elsewhere in the check.

Right now `logDirectories` tries to write darir.log's folder, which is the working directory. It calls `problem` when that fails. When settings are loaded it also calls `engineLogFolder` and `resultFileFolders`. `engineLogFolder` reads USEAPPLOG with `strtol`. If USEAPPLOG is on and `folderProblem` finds the folder under `directory_` plus LOG_FOLDER_NAME cannot be written, it raises a problem. `resultFileFolders` goes through CHEQ_FILE, RESULT_FILE and OUTPUT_FILE and reports the first folder that cannot be written. Any of these failures sets `firstProblem_`, so the verdict becomes not ready even though a run only loses its logs.

The fix is to turn the two log failures into `note` calls. Each note gets a short clause saying the run goes on without its trace or without its log. Then the verdict reflects only what actually blocks a run. This matches how the timeout and table checks are being reworked: a value the run replaces or a line it skips is a note, and only what stops a run is a problem. I'll also drop `resultFileFolders` and its helper `folderOf` from this file. `run` is gaining a separate `runFiles` step after `logDirectories`, so the result files belong there. `run` also now enters the settings-dependent checks whenever `settings_` is non-empty, not only when no problem has been found, and it calls `runFiles` only when `settings_` is non-empty. I still need to look at `runFiles` to confirm it covers those three keys. I also need to remove the declarations of `resultFileFolders` from Check.h.

For USEAPPLOG I'll use `SettingRules::Number` instead of `strtol`, so this file reads the number by the same rules as the rest of the check. I should check how `Number` treats an empty value or text that is not a number. With `strtol` such values gave 0, meaning the log is off. If `Number` returns something else for them, the "engine log: off" branch would no longer be taken for those values. The header comment needs rewording so it says logs are optional and that a failure to write them is a note.

Edge cases stay as they are. A missing folder is still tried at its nearest existing parent. A read-only mount still fails the create-and-remove probe even for root. A test should pin down three things. First, an unwritable working directory gives a note that ends with the "goes on without its trace" text and leaves the result ready. Second, an unwritable LOG_FOLDER_NAME with USEAPPLOG=1 gives a note, not a problem. Third, USEAPPLOG=0 still prints the off note.